When signing fails because the timestamp server cannot be reached, the status returned by SignDocument gives only a bare error code. Users and support cannot tell what went wrong on the network. The failure status should carry a readable explanation and be logged.

Right now SignDocument ends by returning leave(statusOf(code)). The DSS-append branch for successful PDF signing is the only special case. So a VESK_SIGN_E_TIMESTAMP failure reaches the caller with whatever generic text statusOf attaches. That text probably says nothing about the underlying network failure. The timestamp request is the step in signing that goes over the network, so this is where a descriptive message matters most.

I'll build the status first, and only when code equals VESK_SIGN_E_TIMESTAMP pass it to a helper in provider/NetworkFailureText.h. The helper adds the network-failure text and logs through m_logger, tagged "SignDocument". Then the status goes through leave as before. I'm putting this in a shared helper rather than inline string-building because other provider entry points that talk to the network can probably reuse it. The helper file needs to be written. A test should force a timestamp failure and check that the status carries the added description and that other codes, including SIGN_OK, come back unchanged.